The settings screen is one long scrolling form, so people have to hunt for the printer, tax invoice, users or data sections. Split it into named categories picked from a list, with one shown at a time, opening on the store details. Saving should still store every category at once. The printing tests must keep working with this layout.

Today the printing tests build a SettingsScreen, show it, and then choose the printer kind, type the address and pick baud, paper, mode and drawer pin straight away. That works because every section sits on the page inside one scroll area. Once the page becomes a category list in front of stacked sections, and opens on the first row (store_box), the printer widgets still exist but sit on a hidden section. Typing and clicking through the mouse and keyboard helpers would then act on widgets nobody could reach. So each test first has to open the "printer_box" category, the way a person would, by clicking its name.

I could switch the stack's index directly, but clicking the category goes through the real path, and the tour and other tests use the same approach. The same step is needed after shop.restart(): the fresh screen starts on store details again, so the printer category must be opened before the combo texts are read back. In the test-print case, the button's disabled state with no printer chosen should still hold once the printer section is shown. The tests should confirm that the values saved from the printer category come back after a restart.